The lrzsz test peer writes the child's standard error to a hand-built name in the shared system temporary folder, made from the process id and a counter. It is wanted in a place that belongs to this peer alone and is cleaned up with it. A name in the shared folder can collide with files left by earlier runs or by other users on the same machine.

Right now LrzszPeer builds errors_path_ as a name under /tmp from getpid() and a static atomic counter, hands it to the spawned child as its standard error, and unlinks it in the destructor. This depends on nobody else having made that name first. A stale file left by a crashed run with a reused pid, or one owned by another user, could break the spawn or the later read of the errors. The confine tests are moving their stray file off a fixed /tmp name for the same kind of reason.

The test support already has TempDir, so I give the peer a TempDir member, errors_dir_, and use errors_dir_.file("errors.txt") as the path. The member is declared before errors_path_ and lives as long as the peer, so the folder exists while the child writes. It also goes away when the peer is destroyed, which makes the manual unlink unnecessary. The header needs temp_dir.h. Each peer gets its own folder, so the counter isn't needed. The existing lrzsz transfer tests should keep passing, and their reading of the child's errors should behave as it did before.